Some source files are out of line with the project's formatting style. A few statements run past the column limit, and stray blank lines break up include blocks. The fuzz harness and the benchmark and test helpers should be brought back into line so that a formatter check passes and later edits produce clean, reviewable diffs.

In the fuzz harness, two statements run well past the column width the rest of the code keeps to. One is the `account` signup JSON literal in `LLVMFuzzerInitialize`. The other is the `Content-Type` header append in `LLVMFuzzerTestOneInput`, which chooses between form-urlencoded and JSON based on `flags & 0x20`. There is also a blank line between the `FuzzCheck.h` include and `ServerApp.h` that the other headers don't have. Sibling files probably have the same drift: the soak benchmark's request builder and option declarations, and the desk backend's invite token match. The likely cause is hand edits made without running the formatter.

I'll reformat with the project's formatter settings rather than hand-wrapping, so the result matches what a formatter check expects. The fix is purely layout. The raw string literal must stay byte-identical, including the "Zoë" name, and the header values and flag test must not change. That way fuzzing behavior and corpus compatibility stay the same. No new test is needed. A rebuild of the fuzzer, plus the formatter reporting no changes, is enough to confirm the result.